The preflight cannot tell which release a program in the install folder was built as. It also has no way to be handed a file to read, such as a settings text to serve its reads from. Both checks should work on Windows as they do on Linux. The report should show the program's version, or nothing when the program carries none. The user should be able to name a file, or "-" for standard input, and get a plain reason when it cannot be read. A file this user may not read should count as unknown, not as a usage error.

Today the Windows side reads a program's version resource for one purpose only. CarriesMark loads the file as data and finds VS_VERSION_INFO. HoldsInternalName then walks the string tables and compares the InternalName value with the mark through SameText. The walk is useful as it is, but it answers only yes or no for one fixed key. To report a release I need the ProductVersion value from the same tables. So I'll make the walk generic: FindVersionString takes a key and copies that key's value out as text. ReadVersionString wraps the load and free around it. CarriesMark becomes a thin caller that reads InternalName into a 32-byte buffer and compares it with strcmp. The mark is far shorter than 31 characters, so the cut cannot make a longer name match.

The copy walks UTF-16 words until a zero word or the end of the value block. Each word below 0x80 becomes its low byte, and anything else becomes '?'. It writes at most capacity minus one characters and always terminates, so capacity must be at least one. A too-long version is cut, not refused. ReadProgramVersion joins folder and name with the bounded helpers and reads ProductVersion into the FixedText. It clears the text first and again on any failure, so a caller never sees half a value. The header promises 1, or 0 with the text empty.

For a file the preflight is told to read, I'd rather have one platform call than open-coding it in the checks. That call is ReadHostFile, and ShowHostPath sits beside it to turn a host path into report text. On Windows ShowHostPath is just a bounded copy. ReadHostFile treats "-" as the standard input handle and never closes it. A named path opens with CreateFileA, and anything that is not FILE_TYPE_DISK is refused as "not a regular file". The size can't be trusted up front because of pipes, so the buffer grows by doubling from 1 << 16. Each allocation keeps one byte spare past room for the NUL the header promises. It stops growing once room passes kMostReadFileBytes. A file that fills past that limit is rejected as "larger than N bytes", with the limit formatted by snprintf. ERROR_BROKEN_PIPE on a read is the normal end of a pipe, not an error.

Failures map to the three results. Access denied becomes kDenied, so the report can call the file unknown. Every other error code becomes kFailed, with the reason taken from DescribeError. That formatting now lives outside the dry-run file, probably in the process header, and I still need to check that ErrorText and DescribeError are declared where I include them. On any failure the buffer is released and the pointer cleared. An empty file still ends as kRead with size zero, because the first allocation happens before the first read.

Other places change with this. The header gains the capacity and byte-limit constants and the new declarations. The Linux side does the same note walk generalised by type to read a version note. The dry-run platform serves setting reads from the given text when one is set. The Linux build also has to emit the version note. I'll include cstdio here for snprintf and the memory header for ResizeBuffer and ReleaseBuffer.

Tests should pin down several things. A version string is cut to capacity, and a non-ASCII character in it shows as '?'. A missing ProductVersion gives 0 with empty text, and CarriesMark still matches exactly. For ReadHostFile, an empty file reads as size zero, a missing path gives kFailed with a reason, and a directory, which CreateFileA refuses with access denied, gives kDenied. A file just over the limit is rejected while one at the limit reads. Standard input fed through a closed pipe reads whole.